When a new show starts with an empty player, it makes a button that greets the operator with a message. That greeting should belong only to the empty button. Once the button is given a file, pressing it should no longer show the greeting, in English or in the current language. Every other action the operator wrote must stay exactly as written.

Today samplerNotebook::LoadSampleSet builds the greeting's action text inline, as "1;0;0;UserMessage;" followed by the translated sentence. Nothing can later recognise that line to take it away, so I want one place that produces it, GreetingActions, and a counterpart, WithoutGreeting, that strips it. A show saved while the program ran in English holds the English text, so the stripping has to match both the English and the translated form. It must drop only a line that equals the greeting exactly. A line that merely quotes it, for example one with other flags, stays.

I can't just split on newlines and join again. Execute treats a break preceded by a backslash as a continuation, and that break must survive as written, so I cut lines by hand and skip those breaks. When neither form appears, I return the text untouched, which keeps a trailing break intact. The tests should cover the greeting alone, the greeting first or last, a continued line before it, a quoting line, and empty text. Where a file is assigned to a button still needs a look so the stripping gets called there.